The preview window forgets its zoom, 100% and force settings every time it closes. It also starts afresh depending on which tab or dialog opened it. The preview should carry over what it keeps between showings, for the life of the main window, and tabs should receive that shared state from the main window.

The main window currently holds four loose flags, FPreviewZ0_100, FPreviewZ1_100 and the two Force100 flags. The preview reaches into TBatchConvert for them through ForceFlag(). I'm moving that state into a TPreviewMemory owned by the main window. TAOPreview then depends only on IMainServices and gets the memory through the request. The tabs need a way to receive the memory, so IMainTab gets a new pure virtual, SetPreviewMemory. PlaceTab calls it right after SetMainForm.

A new pure virtual breaks every implementer, including the TTestTab test double. That means this file needs an override too. It should store a pointer like MainForm does, so a test can check that PlaceTab hands over the main window's memory and not a copy. TInputTabBase keeps its own fallback memory until the main window supplies one, which covers tabs created without a host. A test should also pin down that the memory pointer is set exactly once during placement, alongside SetMainForm.